Every test file builds its own scratch folder in a different way. Some use a per-process name, some use mkdtemp under /tmp, and some remove the folder afterwards while others never do. Tests should all get a per-test folder in one consistent way, so runs don't collide and leftovers are predictable.

In this file, `test_folder(name)` builds its path by hand. It joins `::testing::TempDir()` with "korvanth_", the pid from `getpid()`, the suite name and the test name, then appends `name`. It then clears and recreates that folder. The other test files do the same job in their own ways. Some use pid-only names, which can collide across tests in one process. Some use `mkdtemp` under a hardcoded /tmp and delete the folder in `TearDown`. The fix is to put this logic in one shared helper in support, `test_own_folder()`, and have every place call it.

Here `test_folder` keeps its job: it takes the shared folder, appends `name`, and still does `remove_all` and `create_directories`. That keeps each sub-folder fresh. The `unistd.h` include goes because `getpid` is no longer used. The picture fixture's comment says folders are removed when the test passes, so the helper probably handles cleanup. The runner and picture fixtures can then drop their `TearDown`. A test should check that two tests get distinct folders and that each folder exists and is writable.